Restoring a database backup asks for an access code in the backup window, but the code and its refusal message live only inside that dialog. The command-line restore cannot ask for the same code. Both ways of restoring should check it identically and refuse with the same message.

Today `TFrmDataBack` keeps the code as a public static member, `kAccessCode`, declared in its header and defined in the .cpp. `recover()` compares the typed code against it and shows its own literal refusal text through `ShowMess`. Any other caller that wants the same check would have to include a `QDialog` subclass just to read a constant. That is wrong for the command-line tool, which should not depend on widgets. So I am moving the check and the refusal text into a small rules unit beside `databaserestore` under `maintenance/rules`. The dialog and the CLI restore can both include it. I am also dropping the static member from the class, so nothing else keeps a second copy.

In `recover()`, the early return on a cancelled prompt stays as it is, when `m_askCode` gives no value. Only the comparison and the message change. The CLI's `restore` needs its own handling. It should show usage when `--access-code` is missing, and fail with `NotAllowed` and the shared refusal when the code is not accepted.

Tests should pin down three things:
- A wrong code leaves the restore button untouched and shows the shared message.
- The CLI without the option prints usage.
- The CLI with a wrong code returns `NotAllowed` with that same text.